Today the game and its driver look for sounds, help and pictures beside the executable, and they keep working files such as kiro.txt in whatever the current directory happens to be. An installed game, or a driver run from elsewhere, then finds the wrong files. Assets and player data should each come from a proper, chosen place.

The HeadlessPlatform constructor takes a programFolder and keeps it in programFolder_. The Platform interface exposes it as programFolder(). The driver passes QCoreApplication::applicationDirPath() for it and QDir::currentPath() for the working folder. QtPlatform does the same, and its workingFolder() returns QDir::currentPath(). So "program folder" really means "where the assets live", and that place is tied to the binary's location. I'm renaming the concept to assetFolder throughout: in Platform, HeadlessPlatform, GameContext::assetFile and Form1::loadSounds. The headless platform keeps its two plain strings, because tests want to inject the folders directly.

QtPlatform instead takes a GameFolders value, and its QtDialogs start in folders_.working instead of the current directory. The driver resolves the folders once, optionally from --data-dir, and passes them to both modes. Every caller of programFolder() or programFile() needs updating, probably tests as well. A test should pin down that asset paths and working files land in the folders that are given, whatever the current directory is.